When a mixture problem is solved in one unit but the question asks the amount in another, the shown answer comes out in the problem's own unit. Examples are tonnes in the text with "Колко тона", or grams in the text with "Колко килограма". The answer should be given in the unit the question asks for, so that it matches what a pupil would write: "6 т", "0,5 кг".

In Show, when every answer is whole tenths, the teaching comes from TeachingOf(problem) alone, and that probably states the result in the problem's unit. Only the other branch passes reading_.values and the listed answers, which carry the question's wording and unit. So a problem in grams that asks "Колко килограма" still says its answer in grams. The tenths shortcut is right only when the question and the problem share a unit.

I'll add a small helper that reports whether any asked amount has a unit whose symbol differs from the problem's unit symbol. Percent is skipped, since a concentration is not an amount in a unit. When it reports a mismatch, Show takes the full TeachingOf form even for tenths. The working stays in the problem's unit and only the answer follows the question. I compare by symbol rather than rewriting the unit conversion. A test should pin tonnes asked as tonnes ("Отговор: 6 т.") and grams asked as kilograms ("Отговор: 0,5 кг.").